The builtin sources are not laid out consistently with the project's formatter settings. Some signatures wrap early and access specifiers are indented differently, so running the formatter produces churn. The code should match what the formatter emits, with no change in behaviour.

In this file, the `public:` in `WeightOrder` sits at two spaces. The signature of `bi_keyword_extract_merge` breaks after `parameters`, even though `zkVariable` fits on the first line within the column limit the formatter now uses. The same pattern shows up in the other builtin files. Their wrapped `bi_padl`, `bi_zirk_writelog` and macro bodies like `ZKB_CLASS` and `ZKB_UNARY` were probably laid out for a narrower limit, and now they reflow.

I'd rather run the formatter over all the builtin sources than fix these lines by hand, so the output stays stable afterwards. In this file the only edits are whitespace and line breaks. The parameter lists, the `KeyOf`/`Compare` overrides and the bodies stay the same, so there is nothing new for a test to cover. The check is that the sources compile as before, existing builtin tests still pass, and a second formatter run leaves the code unchanged.